The label merge (the prepared design, the status sink and the merge of a job against a design) sits in the spooler, and so do its namespace and header path. Yet the mergelabel command-line tool, the design preview, the fuzzer and the benchmark all use it without needing the spooler. The merge should stand as its own labels component that these callers depend on directly. Its behaviour should not change.

The command-line tool includes the merge header from under spooler/ and names velmora::spooler::StatusSink, PreparedDesign, MergeLabels and mergeJobLines. Its header comment already says the merge itself is the spooler's. The config preview, the fuzz target and the benchmark reach into the spooler the same way, and so do the spooler's own engine and job choice, which really are spooler code. I am moving the merge into its own labels namespace and directory rather than keeping a spooler alias, so dependencies point one way: spooler and tools depend on labels, and labels does not depend on spooler. In this file that means swapping the include, which moves into alphabetical order among the other includes, and qualifying every merge name with velmora::labels. The mergeJobLines continuation lines shift left one column because the namespace name is shorter. Nothing else changes: usage, the sample job time and the PNG branch stay as they are.

Other code has to follow. SpoolerEngine and JobChoice name labels::StatusSink, and the engine's LabelDesign becomes labels::PreparedDesign. The merge tests and the oracle move under tests/labels with the labels namespace. The build files probably need a look for the new library target. The existing merge and differential tests should still pass unchanged, which pins down that the move is behaviour-neutral.